Two test fixtures each carry an identical copy of the logic that triggers a menu action and, if a modal dialog is still open after a time limit, closes it and records a failure. The copies should live in one shared place, so a fix to one fixes both and new tests can reuse it.

Today MailboxCommandsTest::Run and a helper in another fixture both build a local QTimer. Its timeout checks QApplication::activeModalWidget, calls ADD_FAILURE, and closes the window. The timer starts with kLimit, and then the action is triggered. trigger() runs the dialog's nested event loop synchronously, so the watchdog is what rescues a test whose DialogScript step never fired. I'll move this into the DialogScript source as a free function that takes the QAction and a std::chrono::milliseconds limit. Making it a DialogScript member would be wrong because one fixture calls it without a script. It will be declared in the header, which then needs QAction and chrono. The source file gains gtest for ADD_FAILURE.

Each fixture keeps passing its own kLimit, so behaviour there should stay the same. One fixture then no longer needs QApplication and can include QCoreApplication instead. The other drops the include entirely, though I should check what else it uses. A test should show that a stray modal is closed and reported, not left hanging.